In the album photo cells test, the double-photo column is placed at the window's origin, where the earlier cell probably already sits. The two cells likely overlap, so what the column shows may not be its own. The column should have its own space.

In PhotoComesFromItsFileWhileItExistsElseFromItsUrl, the test first checks a cell that loads /photos/1.png. It then serves /photos/2.png and places a ZVAlbumDoublePhotoCollectionViewCell at {0, 0, 124, 249}. That cell gets one model backed by a local file and one whose file is gone. The test then waits for imageFirstPhoto and imageSecondPhoto to load at their sizes. The earlier cell probably also sits near the origin, so the column lands on top of it. Any check that looks at what is drawn or hit-tested could then read the wrong cell, and the result would depend on which view is in front.

The smallest fix is to move the column to x = 100, keeping its 124 by 249 size. I would rather not remove or hide the first cell, because its request count is still checked. I still need to look at the first cell's frame to confirm that 100 actually clears it. The assertions stay as they are.